In the X11 preview window, the non-shared-memory path counts a frame as shown once the request is only flushed, not once the server has actually handled it. In the same way, a window the user closes can be reported closed before the server has destroyed it. Both moments should mean the server has really done the work, as the shared-memory path already does, so that frame pacing and close handling can be trusted.

In ServerImage, the 32-bit XImage path calls XPutImage and then only XFlush. That sends the request but does not wait for the server to process it. Yet the frame is treated as shown, and the image's data pointer is cleared before XDestroyImage. The comment I'm adding ties "shown" to the shared-memory path's meaning. I'll use XSync instead, so a return means the server has the pixels. The window-close handling has the same gap: XDestroyWindow is followed straight away by markClosed. I'll add an XSync there too, so anyone reacting to the closed state sees a window the server has really removed.

Separately, the event loop in the thread body currently calls teardown() at its end. I'll move the loop into its own serve() method and have the caller run teardown() after serve() returns. That matches the early-failure branch, which already calls teardown() and returns. A test should check two things. Closing the window leaves no live X window once the closed state is observed. The plain-XImage path still shows frames correctly with shared memory turned off.